The diagnostic dialog has no way to save a service report from its menu, so there is no sensible name to suggest when the user is asked where to save one. The default name should carry the selected sensor's device and the creation time. That way reports from several sensors and visits sit side by side instead of overwriting each other.

gatherServiceReport and serviceReportHtml already build the report, but nothing proposes a file name. The window's new save action needs a default to put into the file chooser. The name should be "service-report-", then the device name and a dash, then a compact time stamp, then ".html". I take the stamp from the UTC text by dropping ':' and '-', which gives a form like 20261217T040506Z. For the device I reuse calibrationDeviceName with the selected driver's kind and the deviceIndex from sensorTable at selectedRow. That keeps the name consistent with how calibration names devices, instead of inventing another scheme.

Edge cases: there may be no selected driver, or selectedRow may not be below listedRows. In either case I must not index sensorTable, and the name falls back to the time alone with no dangling dash. A test should pin both shapes, with and without a listed sensor, and check that the colons and dashes are gone from the stamp. The header also needs a declaration.